Purging the save data today deletes the whole save folder and everything in it. If an operator mistypes the save folder, or points it at a folder that also holds their own files, the purge wipes those files too. The purge should remove only the server's own files and leave everything else in place, and it should say what it left. It should refuse a folder that holds none of the server's files. Separately, a full or read-only disk is only found when the first save fails. Start-up should find it before then.

Right now purgeSaveData deletes the folder and everything in it. It removes symbolic links inside without following them, and a folder path that is itself a link loses just the link. It stops at the first entry it cannot list or remove. Besides entries that cannot be examined, which are skipped, the one exception is the entry named pKeepName, the lock file of the purging server, and that entry keeps the folder alive. Nothing checks whether the contents are the server's. A wrong saveFolderPath therefore deletes whatever the operator keeps there. The failure record carries only a path and an ErrorId, so the operator cannot see the system's reason.

I'll narrow the purge to what the server writes. That means container files named by 16 or 32 lowercase hexadecimal digits, alone or with ".journal", ".backup" or ".damaged", plus the lock file and the "guest" folder with the same kinds of files inside. A folder emptied this way goes too. Everything else stays and is reported through a new optional SaveFolderPurgeReport out-parameter. The report holds a removed count, a left count and a fixed-size list of quoted names relative to the folder. I'm adding the parameter with a nullptr default after pKeepName, so existing callers still compile.

I'm not keeping the delete-everything walk and bolting on an allow-list, because a folder that holds only others' files is most likely a mistyped path. In that case nothing should be removed and the report should be marked refused, answering ErrorId_InvalidArgument. So the walk first runs in count-only mode, then removes. Links are no longer removed at all, since the server makes none. A save folder that is itself a link is purged inside rather than unlinked.

The edge cases are the ones the tests need to pin down. Uppercase hex, 15 digits and unknown suffixes like ".old" are not the server's. A folder named like a container, such as "00000000000000aa/inner", is not the server's either. Others' folders are named once, whole, and "guest/notes" is named with its path. The list ends in ", ..." when it overflows, and the count stays correct. The removed count covers containers with their companions but not the lock file. The existing test that expects the whole folder to vanish must become one that checks server files gone, others' files intact, and the exact counts. I'm also adding systemError to SaveFolderPurgeFailure so callers can print the errno.

For the disk, I'm declaring measureSaveSize, which is the folder's container files plus the guest folder's, with a floor of MinimumSaveSize. Every container is written through its journal while the old file still exists, so that much room must be free beyond what the files take now. checkSaveFolderSpace writes a temporary "server.space-check" file of that size, flushes it and removes it, reporting the system error. The server start-up needs to call both and print the purge report. It should also warn when saveFolderPath is empty, since that quietly means the settings file's folder.